Importing text files builds one JSON answer, and nothing limits how large it grows. Picking many or very large files can make the host build an answer of any size in memory. The import should stop with an error once the answer would grow past the host's memory allowance, not keep growing.

Right now import_text_files_from_paths reads each chosen path with a TextFileReader and writes a record for it into the out string through the JsonWriter. Only the reads themselves can fail, so the answer grows for as long as there are paths. The folder import paths have the same problem. I plan to give them all one shared accounting object that is asked for room before each record is written. For folders that means the read_planned_text_files sink has to return a Status so a refusal can stop the walk. Here I can keep it simpler: in the loop, before write_text_record, I ask the memory object for room for this name and text against the current out, and QUARN_TRY passes any refusal straight up.

The check has to come before the write, so the answer never goes past the limit even for a moment. I check per record rather than once at the end because a single huge file should be refused before it is copied into the JSON. A test should import several files whose sizes together pass the allowance and expect an error rather than an array. It should also show that a small selection still produces the same records as before.